Some source files no longer match the project's automatic formatting: several lines run past the column limit and one template declaration is laid out differently from what the formatter produces. Bring them into line without changing behaviour, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

In ScratchFolder::create, the openat call that reopens the freshly made scratch directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC sits on one line that is too long. The same is true of the return expression in IsScratchFolderName, which checks the prefix, the length and the alphabet. Other files have the same kind of drift: the openat call in EarlierFile, the flistxattr/listxattr ternary, and the ReadSized template whose declaration the formatter wants joined onto one line. Probably these were edited by hand without rerunning the formatter.

I'll run the formatter over the affected files and keep its output as is, rather than hand-wrap lines in my own style that the next run would undo. This includes the template line being joined, even though that looks like the opposite of wrapping. Only whitespace and line breaks change. Flags, the order of arguments and the way conditions short-circuit all stay the same. No new behavioural test is needed. A formatter dry run should report no differences, and the existing tests for scratch folders and attribute reading should still pass unchanged.